The controller's class declaration has become hard to read. The add-keys helpers sit among the unit operations near the top, away from the other add-run steps they work with. The language refresh has no comment saying what it updates. One declaration for starting an add run appears to have nothing behind it any more, and the header still includes the file-result header, which it probably no longer needs. I want the declaration tidied so related members sit together and each is described, with dead declarations and includes gone. Behaviour should not change.

Right now `AddOneKey` and `ValidateNewKey` are declared next to `ReadUnit` and `LoadKeys`, but they are only steps inside the add-keys run. The rest of that run (`StopForKeyDialog`, `RecordNewKey`) is declared much lower, after the `Job` enum and `ChainOf`. `ApplyLanguage` sits bare after `ShowSettingsLine` with no comment. `BeginAddRun` is declared with a note that it stops the watchdog and lets go of the pick and floors. I believe the add run no longer calls it, so it is probably a leftover, and I need to confirm there is no definition or caller left in the source files. The header also includes "files/FileResult.h". Nothing in the parts of the class I am touching uses it.

I am moving the two add-run helpers down beside `RecordNewKey`, keeping their comments word for word, so the whole add sequence reads in one place. `ApplyLanguage` moves to the lower block, after `ChainOf` and ahead of `LogPortRefusal`, with a one-line comment: it redoes the window's texts, the list and the settings line in the chosen language. I am not renaming or changing any signature. The upper section may have a different access level from the lower one. If it does, moving the declarations changes who can call them, so I have to check that nothing outside the class calls `AddOneKey`, `ValidateNewKey` or `ApplyLanguage`. A test in particular may. If something does, the move is wrong and those members should stay where they are.

I am removing the `BeginAddRun` declaration and the `FileResult.h` include. Anything that relied on that include coming in through this header then needs its own include. A full build settles that, and it also catches any remaining use of `BeginAddRun`. No test should need to change. The existing add-keys tests, including the refusals for blank and duplicate codes, should pass unchanged, which confirms behaviour is the same.